Opening a window takes longer than it should because every toolbar button renders the SVG pictures for all of its states and looks up front, and does so again whenever the pixel ratio changes. Most of those pictures are never shown. Startup should only pay for the pictures that are actually drawn.

Right now AddButton calls RenderImages, which loops over every state in button->sets and renders the normal, hot and disabled pixmaps for each. The disabled one is either greyed from the normal image or rendered from its own SVG. When paintEvent sees that devicePixelRatioF() differs from images_pixel_ratio_, it re-renders everything for every button. Most buttons only ever appear in one look, so nearly all of that SVG work is wasted, and the window's start waits on it. I'll make rendering lazy. Each Button keeps a per-[state][look] flag, and images and the flags become mutable so that the const paint path can fill them. A single accessor, Image(button, look), renders the current state's picture at images_pixel_ratio_ the first time it is asked for, then returns it. PaintButton calls that accessor instead of indexing the array.

A ratio change now only clears the flags, so no rendering happens inside the loop. A greyed disabled look must go through Image(button, kNormal) so that the normal picture gets rendered first. The kLookCount case does nothing. An unreadable SVG still yields a null pixmap, and it is flagged as rendered so the render isn't retried. Tests should check that painting each look after a state change and after a ratio change gives the same pixels as before.